The system API header mixes two layouts. Its declarations put the pointer star against the parameter name and wrap long prototypes early, while the C++ sources that implement these calls and the sample helpers attach the star to the type and run lines to a wider limit. Header and implementation therefore look different, and every touch of either produces unrelated whitespace noise. I want this header laid out in the same style as the rest of the tree, with the calls' meaning, names and signatures untouched, so that later reviews show only real changes.

Today the header declares the sys entry points, ss_mpi_sys_bind, the vi/vpss mode getters and setters, the pts query, the mmz alloc and free pair, and mmap/munmap, with the star bound to the identifier, as in `const ot_mpp_chn *src_chn`. The ot_vi_video_mode enum is spread over several lines for three enumerators, and ss_mpi_sys_mmz_alloc breaks after `mmb`. The definitions of the same functions in the C++ side already write `const ot_mpp_chn* src_chn`, so a reader comparing declaration and definition sees two styles for one signature.

There is no functional problem. The cause is only that this header has not been brought in line with the layout used elsewhere: star on the type, lines filled to a wider column before wrapping, and short enums kept on one line. The VB header and the VO sample helpers are in the same state and want the same treatment, the implementation files have a few spots where wrapping or alignment of aligned initialiser tables drifts from what the style produces, and so do the trailing comments of the picture-size enum in the sample header.

I prefer to apply the project's layout mechanically rather than hand-edit a few lines. Hand-editing would fix the stars I notice and miss the wrapping and enum rules, and the next formatting pass would churn the file again. Running the same rules over all of these files in one go means the header, the VB header, the sample header and the C++ sources end up consistent with each other. The alternative, switching the C++ files back to the star-on-name style to match the headers, touches far more code and goes against the direction the newer sources already take.

Things to watch: the enum collapses to a single line but its enumerator values stay 0, 1 and BUTT in the same order, so anything comparing against OT_VI_VIDEO_MODE_BUTT is unaffected. The mmz alloc prototype rewraps so that `zone` moves to the first line and `len` to the continuation; parameter order and types must be exactly as before. The comments above each declaration, including the notes on null names and on matching munmap to mmap, must keep their text. The `#ifdef __cplusplus` guard and the extern block around it stay as they are, since the header is probably included from C as well as C++.

Since nothing changes in behaviour, the meaningful checks are that the tree still compiles cleanly for both C and C++ consumers of the header, that each declaration still matches its definition, and that running the formatter again over these files produces no further edits. Existing tests of bind, mmz and VB calls should pass unchanged; if any of them fail, that points to an accidental edit rather than a style question, and I would look at the rewrapped prototypes first.